Exporting a large sheet to Arrow is slower and hungrier for memory than it should be. Every buffer of every column is a separate growing container: text columns keep appending, so they get copied as they grow. Their offsets are gathered at full 64-bit width and then copied again into the final buffer. Each buffer is touched more than once. The export should size all of a table's memory exactly, once, before filling it, and write each value only once. The Arrow output must stay the same: formats, null counts, offsets and texts.

Today `of_sheet` first walks the cells to plan each column's layout, then gives every non-null column its own `std::vector` for validity and values and a `std::string` for texts. Booleans get `bits_size` bytes, fixed-width layouts get `rows * 8`, and texts get nothing up front. During the fill, text cells call `append_text_form` on the growing string. Offsets go into a per-column `std::vector<std::int64_t>`. At the end `finish_texts` either narrows them one by one into 32-bit values or copies them wholesale and switches the format to "U". So text bytes are moved on every regrowth, offsets are written twice, and each zero-filled vector is a separate allocation touched before use. Export also has to patch empty buffers with `data_or_nothing`, because a zero-row vector hands out a null pointer.

The cause is that nothing knows the final sizes before filling. Fixed-width sizes follow from `rows`. Text sizes do not, so I record them in the planning pass. Each `ColumnPlan` gets `text_bytes` for the lengths of its texts and `others` for whether it holds any non-empty, non-text value. When a text-layout column has others, its numbers, booleans and so on are written in their text forms, and those lengths are unknown. Only then do I walk the cells a second time, adding `with_text_form` lengths for those values. Columns that hold only texts cost no extra pass. With `text_bytes` known, the 32- or 64-bit offset choice is made up front, using the same threshold `finish_texts` used. `format_of` takes that choice, and offsets are written straight into their final width.

I could keep the vectors and just reserve them. That removes the regrowth but still leaves many allocations and double-written offsets. Instead every column gets a `Placement` in one block of `std::unique_ptr<std::uint8_t[]>`. Each buffer starts at a 64-byte offset within the block, as Arrow recommends. The block comes from `make_unique_for_overwrite`, so it is not zeroed as a whole. Before its first use I hint huge pages through `prefer_huge_pages`. Only the part that has to start at zero gets a memset: validity through the end of the values, except for text columns, whose offsets and bytes are written in full. `Column` becomes plain pointers into that block, and the filling code works through `void*`, which means `set_bit` and `put` change signature.

There are several edge cases. With zero rows, text offsets still need one entry, and the block is at least 8 bytes. That way every pointer is non-null, and `data_or_nothing` can go. Null-layout columns get no placement, keep null pointers, and now have `null_count = rows` set in the table itself, so export no longer special-cases "n". Empty cells in a text column must produce repeated offsets. `write_offsets_to` fills every row up to the current one with the bytes written so far, then the final call fills up to `rows`. The null count is now computed by a popcount over `bits_size` bytes, not over the vector.

The real risk is the exactness of the measurement. If `with_text_form` ever produces a different length in the measuring pass than in the writing pass, texts overrun their slot. Both passes call the same function on the same value, which should keep them equal. I also have to check that the measuring pass skips the header row and non-text layouts exactly as the fill does.

Tests should compare the exported arrays against expected content for several cases. These include a pure text column, a text column mixing numbers, booleans and dates with texts, empty cells between texts, a zero-row table, an all-empty column, and booleans and timestamps. They should check that every non-"n" buffer pointer is non-null and 64-byte aligned. They should check that the last offset equals the text length and that null counts match. The 64-bit offset path is costly to reach, but a test of its format choice would be worth having if feasible.